The contact dialog runs maintenance actions (save, paging, delete, letter finds) against the current file, but the engine has no runtime screen telling it which file and active key to work on. The dialog should have such a screen for as long as it is open, so its commands act on the right file.

Today ContactRunAction hands a code straight to MantAction, and nothing on the dialog side binds a screen to kCurrentFile. The engine learns the file and its active key through a screen, so without one the dialog's commands have nothing to act on. I add two small bridge functions. One opens a plain, field-less screen with ScreenOpenPlain on FileResolve(kCurrentFile) and reports success as a bool. The other calls ScreenDestroy on kScreenCurrent. The dialog keeps only that bool and calls the functions, so it never touches screen numbers itself.

On the dialog side, a failed open should not block the dialog. It still opens, and its commands then fail inside the engine. Closing has to happen however the dialog ends, so it belongs in done() rather than reject(). showEvent should open the screen again whenever it is not already open, so a dialog shown again after Cancel gets a fresh screen. The engine test should now run against a plain, field-less screen bound to the contact file. It should also still pin down paging past both ends and the message boxes the user sees.